The window-list dialog shows only each document's bare file name. A document opened read-only, as a copy, or restored from a safe copy therefore looks the same there as any other document with that name. The list should name each window the way its title bar does.

Right now TMainForm::UpdateDocumentCaptions builds each title inline. It starts from doc.FileName and swaps in FormatMsg with msgCopy, msgReadOnly or msgRestored when the document has the matching state. The states are checked in that order, so only the first one that applies marks the caption. ShowActivateWindowDialog ignores all of this and pushes docs[i]->FileName, which is why the two disagree. I could copy the state checks into the dialog adapter, but two copies would drift apart. Instead I'll move the rule into one function, DocumentCaption, declared in this header beside the dialog adapters and defined next to ShowActivateWindowDialog. Both the main form and the window list will call it. The precedence and the UTF-8 name passed through FormatMsg stay exactly as they are.

An end-to-end test should open a file, open a second new document, and mark the file dsReadOnly. After refreshing the captions it should capture what the window list shows. That list has to equal the form titles taken in document order, and it must contain the name with " (read-only)".